Two problems with the star map's tile cache. First, invalidating a changed area of the map sometimes leaves stale tiles. A dirty area that reaches less than half a device pixel into a neighbouring tile does not mark that tile, so old pixels can stay on screen after the map changes. Invalidation should mark every tile the area touches. Second, every paint that requests tiles asks the renderer for a fresh scene, even when nothing on the map has changed. This wastes work while panning and zooming. A scene should be reused until the map actually changes.

Today `tilesMeeting` decides for itself whether to shrink the area. It computes the stretch between the level's scale and the transform's scale. When `sameScale(stretch, 1)` holds, it insets the area's device-pixel corners by 0.5, so that an edge lying exactly on a tile boundary does not pull in the tile beyond it. That reasoning fits `paint`, where the rectangle is the view itself and its edges fall on whole device pixels. It does not fit invalidation. `invalidate(areaAt)` passes `level->transform` as both the level's transform and the view's, so the stretch is exactly 1 and the inset always applies. A dirty rectangle that enters a tile by less than half a device pixel, or is thinner than a pixel, therefore misses tiles that it really dirties.

The inset depends on what the rectangle means, not on the scale, so the caller should choose it. I give `tilesMeeting` an `inset` parameter that defaults to 0, and I drop the internal computation. Invalidation then uses no inset and marks generously, which is the right bias because an extra redraw costs little and a stale tile is visible. `paint` passes 0.5. This also changes `paint` when the stretch is not 1: the old code used no inset there, and now a tile that meets the view by less than half a device pixel of the level is no longer requested. The comment I add rests on the view's edges lying on whole device pixels of its step. Whether a sliver that thin can still show at the edge when the step is being scaled is something I should confirm before relying on it. The declaration's comment in the header needs to say that the area is shrunk by `inset` device pixels on every side.

For the scene, `paint` currently holds a local `shared_ptr` and passes it by reference into `request`. The first request of each paint calls `m_renderer.scene()`, so every paint that needs any tile builds a new scene. Since the map only changes through the `invalidate` overloads, the scene can live in a member, `m_scene`. `request` creates it lazily and the executor lambda captures it by value, so a worker keeps its scene alive even if the member is reset meanwhile.

Resetting is the part that needs care. `invalidate()` resets it alongside `m_resetAt`, and `invalidate(areaAt)` resets it alongside `++m_changes`. The `cells` and `MapDirtyArea` overloads probably go through `areaAt`, and I need to check that. If any path changes the map without reaching one of these, tiles would be drawn from an old scene and stamped with a new `m_changes`, which would hide the staleness. I considered keying the scene to `m_changes` instead. Resetting it in the same places that bump the counter is simpler and just as exact. I also tidy `placeOf` so it computes the scaled position only when the stretch is not 1; that is only a reordering.

A test should pin down three behaviours. An invalidated area that ends a fraction of a device pixel past a tile edge must mark the neighbouring tile. The tiles `paint` requests for a view aligned to tile edges must not include the tiles just outside it. Two paints with no invalidation between them must call the renderer's `scene()` only once, while an invalidation between them must make it be called again.